Loading a damaged or hostile project file can make a surface or viewer allocate whatever grid or picture size the file claims. That can exhaust memory or fail partway through the load. Sizes that cannot be held, that the file cannot back, or that the machine cannot give should be refused before anything is allocated. The object should then load empty, and the user should be told why.

Today TKSurface3D::LoadFromStream calls SetSize(width, height) right after reading the size, before it knows whether the record stores nodes. SetSize does raise EOutOfMemory for 2^31 nodes or more, but anything short of that is allocated outright, even if the file then stores far fewer bytes or the whole project together cannot fit. So I move the sizing after the flags and the LoadTail. I read the stored count first when m_storeNodes is set. Then I ask a new GrantLoadedGrid to check three things in order: the 16-padded GridBytes limit, whether stored bytes cover the grid, and the stream's GrantLoadMemory budget. A refusal reports through ReportRefusal, hands back the holder's grant with zero, and loads an empty grid.

I keep GridBytes static and give GrantLoadedGrid an asker parameter, so an editor can probably reuse the check. Non-positive sizes simply release the grant. Tests should pin the order of the refusal reasons, the exact message text, and that the stream position stays correct after a refused grid.